After a language switch, the window leaves things in the old language. The language menu does not mark the current language, and the bundled page in the product strip stays as it was. The result rows also need menu items to open a file's containing folder and to copy its path as the list shows it. The window's interface to its view must make all of this possible. It should stay testable without a real desktop.

The window logic reaches the real window only through the abstract `WindowView`. Today that interface can open the product page in the strip (`showProductPage`), set the interface font and focus the result list. It has no way to mark a language in the menu, to tell the strip that the language changed, to start the file manager on a folder, or to put text on the clipboard. I am adding a pure virtual for each. For the menu I want a small enum of the four items in menu order, plus None, so the logic can map a table base to an item; a base that names no table marks nothing. I keep the page-language call separate from `showProductPage` because the product page should load only once. Only the page shipped with the program should follow the language.

`openFolder` returns false when the file manager cannot be started, so the logic can report that. Every implementation of `WindowView` needs the new overrides, including the test fake, which records them. Tests should check that the marked item follows each switch, with None for an unknown base, and that the strip's address changes while `page` stays the same.